The checkers support only one calling convention today: the full score in the first argument, the input, output and answer files after it, the verdict written as a line into a "report" file in the working directory, and exit status 0. Testing systems such as testlib-based ones, Kattis and CMS expect their own command lines, read the verdict through their own channels, and may pass the contestant's output on standard input. I want the same checkers to run under those protocols, chosen with --protocol=NAME as the first argument or fixed at build time. The old convention must keep working unchanged, so existing setups do not break.

Right now run_checker does everything itself. It reads the full score from argument 1 and the file paths from arguments 2 to 4, opens the readers, calls the judging to get a report line, checks whether a reader broke off with a read error, writes the line into the report file and returns 0. The judging hands back only a string, so nothing tells the caller whether a line means accepted, wrong answer or a jury fault. A protocol that signals its verdict through exit codes or standard error needs exactly that kind. The message tables in the individual judges therefore have to carry a VerdictKind next to each text, and Judging has to return a Verdict whose report_line is what the original path writes.

My plan is to keep the current body as run_original and leave its behaviour alone apart from taking .report_line. run_checker becomes a dispatcher. When argv[1] starts with "--protocol=", the rest of it names the protocol and the arguments begin at 2. Otherwise the name comes from fixed_protocol_name(). Only an empty name with no option present falls through to run_original. An explicit "--protocol=" with nothing after it is therefore looked up, fails, and goes to the unknown-protocol error. I think that is right: asking for a protocol and naming none is a mistake, not a request for the old convention. An unknown name prints the known names (testlib, kattis, cms) on stderr and exits with kUnknownProtocol, which is 2. At that point no protocol has been chosen, so it cannot supply its own failure code.

For the other protocols I collect the remaining arguments into a vector of strings. Before the protocol parses its call, I let read_max_score_option look at the front argument so an optional full score can come first. If it matches, it is erased. If it is malformed, I report "the full score must be a whole number from 0 to 2147483647". Argument errors go to stderr prefixed with the program and protocol name and exit with protocol.own_failure, because each system has its own "checker broke" code.

judge_for_protocol reuses the StartupSettings file rows, but takes the paths from the ProtocolCall. When output_on_stdin is set, the output is read from standard input. That stream must be unbuffered on our side and switched to binary on Windows, hence the _setmode call and the <io.h>/<fcntl.h> includes. It writes nothing into the working directory, since stderr and the files belong to the protocol. If several files fail to open, a jury fault outweighs a missing output. Among several jury faults the last one wins, and a jury fault wins over a missing output because a broken jury file is the real cause. A contestant output that does not open or breaks off is a wrong answer, and a jury file doing the same is a jury fault. An exception from the judging becomes a JuryFault carrying the kJudgingFailed line and the exception text in the details. A read error found after judging replaces the verdict, just as it does in the original path.

The judges themselves need Verdict builders. vote-judge, for instance, has to set share and details for partial scores, and their kinds have to be chosen carefully. A malformed output is a presentation error and bad jury input is a jury fault.

Tests should pin down that runs without the option behave byte-for-byte as before, report file included. They should also check that an unknown or empty protocol name exits with 2 and a stderr message, and that a bad leading score gives own_failure. They should cover that output read from stdin is judged in binary, that a missing output file gives a wrong answer while a missing answer file gives a jury fault even when both are missing, and that a read error on the output after judging overrides an accepted verdict.